The notice that pops up when the investment can never pay back (title "信息：", text "100年也不能回本，歇歇吧！") can currently be minimized. Once it is out of sight, the main window behind it still takes no input because the notice is modal, and there is nothing visible to click, so the user appears stuck. The notice's title bar should offer only a close box, with no minimize or maximize button. If a window manager minimizes it anyway, the notice should come straight back into view. The notice test should check both of these.

The notice test drives a NoticeCatcher that polls QApplication::activeModalWidget on a timer. Each time a QMessageBox is open it records the title, text and icon. It also records what the output boxes hold, tries a click on 按钮1 and an Esc through the window system, and then dismisses the notice by the requested Dismissal. It never looks at the window flags, and it never tries to hide the notice. A notice that carries a minimize button, or that stays minimized, is therefore never caught. That case matters because a modal box out of sight leaves a main window that ignores input and gives the user nothing to click.

The fix itself belongs in the code that shows the notice, which is probably in MainWindow. It should set flags so the title bar has only a title and a close box. It should also react when the notice gets minimized anyway by bringing it back to normal, because some window managers add a minimize control whatever hints they receive. I still need to check how the notice is built there. The minimize handling probably belongs in a change-event or window-state hook on the box. Relying on the flags alone would not cover those window managers.

In the test, the catcher needs to record notice->windowFlags() and, when asked, call showMinimized on the notice. It then waits up to 2000 ms with QTest::qWaitFor until the notice is visible and not minimized. I make this opt-in through a public tryMinimizing switch so that other tests using the catcher keep their current behaviour. The wait spins the event loop, so the catcher's own timer can fire look() again while the notice is still the active modal widget. That would count it twice and recurse into the click and Esc probing. To prevent this I add an m_looking guard, set through QScopedValueRollback so it resets on every exit path. The guard is checked at the top of look() before anything is recorded.

The rest of look() stays as it is. After the minimize attempt, the existing switch on the dismissal still closes the notice, and noticesSeen should still be exactly 1. With the guard in place, that check also shows the re-entrancy problem is handled.

MainWindowTest::notice should turn tryMinimizing on. It should then check that the recorded flags include Qt::WindowTitleHint and Qt::WindowCloseButtonHint and exclude Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Finally it should check that shownAgainAfterMinimizing is true. The existing checks on title, text and icon stay, so the new behaviour is tested together with the content the notice already shows. The header needs QScopedValueRollback included.